While the run loop waits on outstanding external work, such as a reply from a slow server, it appears to burn CPU instead of sleeping until something arrives. Waiting on external work should leave the loop thread blocked and close to idle, so a slow reply doesn't peg a core. That behaviour should also be covered by a test.

runUntilIdle treats a live rl::ExternalWork as keeping the loop busy, and the existing ExternalWorkHoldsTheClock test checks that it waits for an answer. Nothing checks how it waits. A loop that polls, or wakes again and again with zero timeouts while external work is pending, would pass that test and still spin a core for as long as a slow server takes. So I need to confirm that the wait really blocks until perform from another thread wakes it. If it does not, the wait path in the loop needs fixing, and that still needs a look.

Wall-clock timing can't tell blocking from spinning, so I measure the loop thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A helper threadCPUSeconds converts that to seconds. The test creates the work, and a helper thread sleeps one second and then resets the work through loop.perform. The test runs runUntilIdle, joins the helper, and asserts the work is gone and that the loop used under 0.25 CPU seconds. That bound leaves room for scheduler noise on a slow machine, yet a spinning loop would use close to the full second. This needs the chrono and ctime includes.